The connection panel binds each control to a hand-written bit location: phone number, transport priority, call and SMS counts and drop-after lists, per-input and per-perimeter arm and disarm flags, and so on. These locations duplicate what the configuration field catalogue already describes. The two can drift apart without anyone noticing, and a mismatch only shows up as corrupted records. The panel should bind its controls to the catalogue's named fields instead, like the clock and input panels. A control bound to a missing field, or to a field of a kind it cannot show, should fail loudly as soon as the bindings are set up.

Right now `bindFields` passes each binding an accessor such as `PhoneNumber`, `DialCount`, `CallOnInput(c, i)` or `SmsOnDisarm(c, p)`. Each accessor yields a bit location for record `c`. Two custom bindings call `WriteBits`/`ReadBits` directly. One is `ConnectionType(c)`, which is always written as `kVoiceConnection`. The other is `CallDuration(c)`, which is translated through `DurationCodeOfIndex` and `DurationIndexOfCode`. All of this is a second description of the record layout beside the catalogue, and nothing checks that the two agree.

The binding helpers now accept a catalogue name with a `{}` placeholder, which is filled with a per-record key. Resolving a name looks the field up for every record and checks its kind. It throws `std::logic_error` if the field is missing or its kind does not fit the control. So I rewrite every `digits`, `list` and `check` call as a dotted name under `connection.{}`. Call-related fields go under `.call.` and SMS fields under `.sms.`. The loops build their names from the loop index plus one, because the catalogue numbers inputs and perimeters from 1 while the loops count from 0. That gives `call.input.1` through `call.input.8` and `call.arm.1` through `call.arm.4`, with the matching `sms` and `disarm` names. The `{}` key is probably the one-based record number, but I should confirm how this panel's bindings are constructed.

The two custom bindings cannot just become `list` calls. The connection type is never read back into a control; the load side only resets `voiceData_` to index 0. So I resolve `connection.{}.type` as a List field once, outside the lambdas, and capture it by value. The save side then sets `static_cast<long>(kVoiceConnection)` on the field for record `c`. The call duration is trickier. The generic list binding now refuses any list whose item codes are not simply their positions, and the on-line time combo's items are not in code order. Binding it with `list` would throw at setup. So I keep it custom, resolve `connection.{}.call.duration` as a List field, and keep the existing index/code translation in both directions. Values pass through as `long` and are read back via `std::get<long>`. I add a short comment so nobody later "simplifies" it into a plain list binding.

I resolve the fields outside the lambdas rather than inside for two reasons. A bad name should surface once, while the bindings are being built, not on the first save or load. Lookups should also not be repeated on every record switch. This matches what the clock panel does for its day patterns and the input panel does for its barriers.

The catalogue names must actually exist with the right kinds. Phone must accept a digits binding, duration and type must be Lists, and every check target must be a Flag. Lists bound through `list` must also have codes equal to their indexes. Any entry I get wrong turns into an exception when the panel is built, which is the point, but I still need to check the catalogue's connection section against these names. Once no caller uses the old accessors like `CallOnArm` and `SmsOnInput`, they may be removable, but that needs a look across the project first.

A test should build the panel and confirm binding raises nothing. It should then check that the record layout is unchanged. A practical way is to round-trip a known image through load and save and compare bytes. It should also check that a chosen duration index saves as its code, not its position, and loads back to the same index. Finally, it should check that saving always writes the voice connection type.